The serial platform layer reports failures in a different shape at every call. Opening a port hands back a bare pointer and writes an integer error through a reference the caller has to prepare. Reads and writes carry a plain integer error. Waiting for comm events returns only how the wait ended, with no way to attach an error. Callers have to remember which convention applies where, and they can forget to check. The goal is one consistent way of getting the opened device or its error, and one error shape across open, read, write and wait.

Right now this shared typed-test header assumes the old conventions. The contract it documents asks each line type for OpenAgain(error), which fills an int and returns the device or null. ReadAll stops when r.error != 0 or nothing arrives. PendingWait stores the value of device.WaitCommEvent(mask, stop) directly as a WaitOutcome. OpensExclusivelyAndAgainAfterClose declares an int, passes it in and compares it to EBUSY. The hang-up case compares ReadChunk and WriteChunk errors to EIO as raw ints. Because the platform interface is moving to returned results, every one of those uses has to follow.

The out-parameter form is the weak point. The callers do not even agree on what to pre-initialise it to, -1 in one place and 0 in another. Nothing ties the pointer to the error, so a caller can use one without looking at the other. Opening will now return one value that carries both the device and an error with a code. IoResult's error becomes that same error type, with a code field and an Ok() check. WaitCommEvent returns a value whose outcome field holds the WaitOutcome, leaving room for an error later. I could keep the ints and only wrap CreateFile. But then reads, writes and waits would still differ from opening, which is the inconsistency I'm trying to remove.

In this file, OpenAgain() takes no argument and returns the open result. The exclusive-open test checks that the device is null and error.code is EBUSY. After the first device is reset, it checks that a fresh OpenAgain().device is non-null. ReadAll breaks on !r.error.Ok(). That keeps the old meaning, provided Ok() is true exactly when the code is zero, which I'll confirm. PendingWait takes .outcome, and the future's type stays WaitOutcome. The hang-up test reads .error.code for EIO and still expects zero bytes written.

The line types must match the new contract. FakeLine and PtyLine each need an OpenAgain() that returns the platform's result. The fake-platform, pty and COM tests also need updating where they open ports, compare error codes or compare WaitCommEvent against an outcome. The tests here should keep pinning down that a second open is refused with EBUSY, that the first device keeps working, that a reopen succeeds after close, and that a hang-up yields EIO on read and write while the bytes already received stay readable.